Verifying a lineage head receipt refuses some `max_skew_secs` values as "out of range" depending on the consumer clock `now`. A skew that works for one `now` fails for a `now` near the end of the supported years. The freshness check has the same dependency. The bound on the argument should depend only on the skew itself. The freshness comparison should be exact for every instant, and the refusal message should state the allowed span.

Today `verify_lineage_head_receipt` refuses `max_skew_secs` in two cases. One is when `skew_secs_in_range` fails, meaning the value lies outside ±INT64_MAX/1000. The other is when `now.plus_seconds(max_skew_secs)` yields nothing because the sum leaves the kept range of years. `check_as_of_fresh` then builds that limit again and compares `as_of` against it. So the validity of an argument hangs on the clock, and the error text only says "out of range". I want the argument bound to be a fixed constant, the whole seconds a signed 64-bit millisecond count holds, applied symmetrically to negative values. The freshness test should then use a time-difference helper that cannot overflow for any pair of instants and any 64-bit second count. With that helper, `plus_seconds` has no remaining caller. The refusal should name the ±span.

Alongside this, the receipt records stop pulling `epoch()` from the artefact field helpers and rely on `UtcTime`'s default, which is the epoch. Their readers move to the generic JSON UTC-time field. Any other users of `value_datetime_field` and `epoch()` probably still need a look. Tests should pin down several things. A huge skew is accepted when `now` is near the maximum year. Exactly ±the bound is accepted and one beyond is refused, with the new message. A negative skew still flags an `as_of` that is not far enough before `now`.